The browse screen needs a predictable position when it opens over the main window. If the main window is at least 12120 twips wide, the browse screen should be centred horizontally within it, at the top. If the main window is narrower, it should sit at the main window's left edge. This keeps the screen from landing somewhere arbitrary.

The browse form, browse::Frmzyll, takes the main window as its parent. Nothing pins down where it lands relative to that window. The rule I want depends on the main window's width compared with ui::twips(12120). Below that width, the form's left edge matches the main window's left. At or above it, the form is offset by half the spare width, (main width − form width) / 2, using integer division. The comparison is strict, so a width exactly equal to the threshold already counts as wide. That boundary is where an off-by-one would hide. I need to check the form's construction and make sure it applies this rule from the parent's geometry. A fixed offset or centring from the screen would not do.

The test gives a plain QWidget a geometry with a non-zero origin, at 100, 50. It asserts the offset of placed.x() from main.x(), not the absolute position. It tries three widths: one twip-pixel below the threshold, exactly at it, and 1200, which is probably comfortably wide. The expected value comes from the form's own width, so it does not assume a fixed form size. The test checks only the horizontal position. Placement at the top is part of the intent but still needs its own check.